Several Windows editor tests that load the built plug-in deliverables each keep their own copy of the same plumbing. That copy includes the editor size constants, a small struct naming each deliverable and its path, the gtest printer and name helpers, and the code that picks the VST2 or VST3 host by file extension. The copies already differ between files. The shared setup should live in one place so every deliverable test loads and names plug-ins the same way.

Today this test file defines kEditorW and kEditorH, a Deliverable struct with a name, a path and an EAPI, and PrintTo and DeliverableName for gtest parameters. Its Load() checks whether the path ends with ".vst3" and builds either a host::Vst3Plugin or a host::Vst2Plugin with an empty HostIdentity. Another test file carries nearly the same block with a slightly different Deliverable that has no api field, along with a large menu-reading helper. I am moving the shared part into a common Windows test support header built on WinTestSupport.h. Load() will then just call LoadDeliverable(GetParam()). I am choosing a shared header over a base fixture class because the two files already use different fixtures; a helper that returns the plug-in keeps each fixture free to wire up its own listener and window.

Once loading goes through the shared helper, this file no longer needs the Vst2Plugin and Vst3Plugin includes, though it still uses host::HostedPlugin. The other file keeps Vst2Plugin because it uses it directly. The helper must keep the same extension rule, with ".vst3" choosing VST3 and anything else VST2. The editor size constants and the parameter-name function used by INSTANTIATE_TEST_SUITE_P must also still be reachable under the same names. Otherwise the existing instantiations and geometry checks will not compile. No new test is needed. The existing parameterised suites running against both deliverables with unchanged names and results are the check.